The test string sink cannot exercise the fast path where formatted fields are written straight into a unit's write window without a call per field. Tests today only cover the general path, so a bug in the windowed path would go unseen. Tests need a sink that opens a window on a buffer of a chosen size, the way a real unit's sink does. The records it builds must then match what the general path gives.

StringSink today takes only `writeOwedBlanksAtEnd` and builds `current_` through `putBlanks` and `putText`. It never opens a write window, so every field reaches it through the virtual calls, and the straight-into-the-window path a unit's sink allows is never taken in tests. I want a second constructor argument, a window buffer size, defaulting to 0 so existing callers keep today's behaviour. When the size is more than 2 * kFieldStorage bytes, the sink opens the window on a buffer of that size, as a unit's sink does on the unit's buffer. The window must hold at least a couple of fields. Smaller values mean no window.

The subtle part is ordering. Fields may leave bytes in `buffer_` up to some position. Those bytes have to join the record before anything else is put into it, so `putBlanks`, `putText` and `endRecord` must first move the pending bytes in. The accessor `current()` must do the same, or a test reads a stale record. That means `takeWindow` is const, with `current_`, `buffer_` and `position_` mutable. Keeping a `dirty_` flag probably avoids needless work. The constructor moves out of line, and `<cstdint>` is needed for `std::int32_t`. The test run helper gets a window argument. A test should check that many randomized formats and item lists give identical records and outcomes with and without a window, with buffer sizes that put the window's end anywhere inside a run.